The AllPolls values produced for a poll header list "Poll Type" before "Ecr Date". That does not match the column order of the AllPolls table, so the expected rows built from a synthesized header come out in the wrong order. The row should follow the table's column order.

Right now SynthPollHeader::Row() adds "Poll Type" first and "Ecr Date" second, then continues with Polled Area, Z Counter and the misc info fields. The rendered expectation string, which appears to be the row values joined with tabs after a "header" prefix, reflects that sequence. The AllPolls table puts the ECR date ahead of the poll type, so any comparison against it sees the first two columns swapped. The header's encoding of those fields in Data() is a separate matter from the row order, so the bytes stay as they are.

The fix is just reordering the two Add calls. The row is an ordered collection, so the insertion order is the column order. I will update the Row() comment to say the values follow the table's order. The ChosenValuesKnownBytes test needs its expected string changed to "Ecr Date=2089-03-05" followed by "Poll Type=<". That pins the new order, and its byte checks confirm the encoded data is unaffected.